Two things look wrong in the data grid's title row. First, with title buttons on, a pressed title stays drawn pressed when the mouse is dragged straight down into the cells or up above the grid, as long as it stays in that column. It should look pressed only while the pointer is actually over it. Second, with fixed columns, scrolling sideways (arrow click, thumb drag, End, or Right) can leave a scrolling column half hidden behind the fixed ones, so its title and caption are cut off. Every scroll position should start a column right at the fixed columns' edge.

The title row's mouse handling is the first problem. While a title is pressed, the header's mouseMoveEvent passes logicalIndexAt of the pointer position to TitleMouseMove. For a horizontal header that lookup depends on x. So a pointer well below the title row, or above it, still counts as being over the pressed title, and the title stays drawn down. The fix is small. If the point lies outside the header viewport's rect, report -1, meaning no title. Otherwise keep logicalIndexAt. The boundary matters. The title row's last pixel row, height minus one, is inside, and the row at height is outside. That follows from QRect::contains.

The second problem comes from UpdateFixedView. It switches the grid to ScrollPerPixel so that, at value zero, the first scrolling column sits exactly at the fixed view's right edge. Any other pixel value is allowed too, though. An arrow step, a thumb drag, or the keyboard can land between columns, and then part of a column, with its caption, sits under the fixed view. I could go back to per-item scrolling, but that loses the alignment at the left edge that per-pixel mode was chosen for. So I will keep per-pixel mode and restrict the scroll bar's value to column stops instead. A stop is each visible scrolling column's sectionPosition minus the fixed width, sorted and deduplicated. Hidden columns give no stop, and with no fixed width there are no stops, so nothing changes there.

How to snap depends on where the value comes from. A step such as an arrow click or a key should go on to the next stop in its direction, judged against the previous value, so a small step never rounds back to where it started. A thumb held under the pointer should settle on the nearest stop. The maximum also needs adjusting. The pixel range's end usually falls between stops, so I raise the maximum to the first stop at or past it. That way the last column can still scroll wholly into view. I will do this in updateGeometries, after the base class sets the range. I will also connect valueChanged to a snapping slot, with a guard so the slot's own setValue does not re-enter it.

For the title test I avoid reaching into internals. I compare grabbed images of the title's rectangle: raised before the press, pressed right after it. Then I move through a table of positions: below in the same column, back over it, above it, one pixel inside the lower edge, exactly on the lower edge, and over the next title. Each position must match one of the two images. Releasing over another title must leave the title raised. The test first asserts that the two images differ, so a style that draws no pressed look cannot pass it by accident.

For the scroll test, each case builds a fresh grid 400 wide, with columns of 120, 250 and 250 and one fixed column. This makes scrolling necessary and puts stops at uneven distances. The cases drive the real scroll bar: a click on its add-line arrow, and a partial drag of its slider. I locate both through QStyle::subControlRect with a filled-in QStyleOptionSlider, which needs the extra style headers. The other cases press End and Right twice. Each case is a std::function, hence the functional include.

After each scroll, the test checks several things. Every scrolling column still in sight must start at or right of the fixed column's width, and its section must line up with its cells' visualRect. The first one must start exactly at the edge. To show the caption is really visible, it looks for a dark pixel just right of the edge inside the title row. The test also asserts that the value actually moved away from zero, so a scroll that did nothing cannot pass.